Opening an upload link (GET /cgi-bin/hiscore.cgi?…) stores the score at once. That means a link prefetcher, a crawler, a reload or a half-intended tap can publish a score, and the player never sees what will go public first. Opening the link should instead check the upload and show what it would publish, with a Publish button, and store nothing. Pressing the button should check the upload again, store it and show where it ranks. Each button press should publish at most once.

Today the header exposes `answer(path, query)`, and the handler behind it serves only GET and HEAD. Any other method gets a 405 saying "Only GET is served.", and a request with a body is dropped with MHD_NO. The raw address is kept in `keepUri` as a bare string so '+' survives, and the upload is parsed from that address and stored on the spot. To split this into a preview and a publish step, the server has to accept a POST and read its body. So I'm replacing the two-string `answer` with a `Request` that holds the method, path, raw query, body and peer address. Behind it sit private `preview` and `publish` members. The per-connection state becomes a struct that carries the URI and a body buffer together. I'm capping the form at `kMaxFormBytes` (1024) and refusing anything longer.

A bare POST would still publish again on every resubmit, and nothing would tie it to a preview the player actually saw. So the preview page issues a one-time token, kept by a `PublishTokens` member, and the POST must present it. The client address probably goes into issuing or checking tokens. I'm keeping the upload itself in the form's action address rather than moving it into the body. That way `parseUploadQuery` sees the same raw query on both steps, and the upload is checked again when it is published. The action address gets a canonical, percent-escaped form of the query so it fits inside an attribute.

Edge cases I need to handle: '+' must still be a plus after the round trip; a body over the limit is refused; a reused or missing token must not store anything; and a store failure should still map to a 503. The tests should check that a GET preview leaves the table unchanged. They should also check that posting the form's action and token stores the score and shows its rank, and that replaying the same token does not store it twice.